Exporting a registry key to a .reg file breaks when a key or value name contains a line feed, because a registry file has no way to carry one. Export should refuse with a clear error that names the offending key or value, and it should leave no file behind. Names that contain only a carriage return should still export and import cleanly.

Today Export runs Collect to gather the sections and passes them straight to WriteRegFile and WriteWholeFile. A name with a line feed in it therefore goes into the file as a raw line break. That produces a file that reads back wrong, or a different key or value than the one exported. The .reg format has no escape for a line feed in a name, so the only honest outcome is to refuse. I want the check to happen after collection and before anything is written, so no partial file appears. The check itself belongs next to the writer in ksreg. I'll call it NamesFitTheFile, and it reports the first bad section and, if there is one, the bad value.

The error message prints the name, so I have to turn each line feed into a literal \n in the message. Otherwise the message itself spans lines. I apply that both to the full key name, built with FullName(t.root, badKey->path), and to the value name as given by ToShown. A null bad value means the key name is at fault, and the message then names only the key. The test should check the exact error text for a value and for a key, a status of 1, and that no file exists. It should also check that a carriage-return-only name survives a full export and import round trip.